The test peer control answers scripted D-Bus calls through a separate wrapper object that it creates for every served path, and the wrapper only forwards to the control. I want the control itself to receive and answer those calls, without the extra per-path indirection.

Today KestPeerControl is a plain QObject. serve() registers a fresh ScriptedObject, a private QDBusVirtualObject in an anonymous namespace parented to the control, for each path. That object returns an empty introspection, drops anything that is not a method call, and passes the rest to handleCall(). All the real work already lives in the control, so the wrapper adds an allocation per path and one more hop without adding behaviour. I plan to derive KestPeerControl from QDBusVirtualObject, override handleMessage() and introspect(), and have serve() register this directly. I prefer this over keeping a helper, even a single shared one, because the helper does nothing of its own.

handleMessage() has to keep returning false for non-method-call messages. It must return true on every handled path, including the delayed-reply early return and the exit outcome. The class is still a QObject, so registerOn() and the scriptable slots should keep working. I still need to check that one object can be a virtual object on several paths while also being registered as a normal object. A test should cover recording, scripted replies and errors on two served paths, and show that signals are not consumed.